Running a sets command while a mouse gesture is still in progress can leave that gesture acting on shapes that no longer exist. This happens with a previewed distance command or a direct combine. Once the command replaces the drawing, the gesture should stop using what it picked. The drawing should still count as changed at once, even though the step is recorded only when the button is released.

Today RunPreviewed copies the canvas model into `original` and rebuilds the sets from that copy whenever the dialog changes. TakeSetsResult either reports result.message and returns false, or goes straight into ChangeDrawing. Neither of them does anything about a gesture the canvas may be tracking. If the user is still dragging, the gesture keeps the indices or shapes it picked before the sets were replaced, and its next mouse event can apply to the wrong shape or to one that is gone. I am adding canvas->ResetGesture() in both places. In RunPreviewed it goes before the model is captured, because every preview replaces the sets. In TakeSetsResult it goes after the failure check, so a command that changes nothing leaves the gesture alone. I am not touching the undo history. A command issued between BeginStep and EndStep stays part of that gesture's step, which is already the intended design.

The test should pin down that behaviour. It begins a step and runs Cmd::CombineUnion while that step is open. It then checks that setCount is 1 and that the changed flag is set immediately, instead of waiting for EndStep. I also still need to confirm that ResetGesture does not end or discard the open history step.